Two places that save or copy files each carry their own private loop for writing a whole buffer to a descriptor, retrying after signals and short writes. The two copies can drift apart. One shared write routine, offered beside the other file services and used by both, is wanted instead.

Today the picture snapshot copier has an anonymous-namespace writeAll that takes a pointer and a count. The file replacement code has its own writeAll that takes a std::string. Both loop on write, continue when errno is EINTR, treat a result of zero or a failure as an error, and advance the pointer past partial writes. The logic is the same; only the signatures differ. The platform files namespace already holds the operating-system services, so that is the natural home for the shared routine.

I'll give it the pointer-and-count form, because that is the more general one. The replacement caller can then pass contents.data() and contents.size(). The new code needs cerrno, and the header needs cstddef for std::size_t. Both callers need the header included and their local copies deleted. The snapshot file then no longer uses errno, so its cerrno include can go. A test should pin down four cases: a zero count returns true, a short write is continued until everything is written, an interrupted write is retried, and a write that returns zero reports false.